Some lines in the relevance filter sources and their tests run past the project's column limit. The formatter flags them, and they are awkward to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In LMBasedRelevanceFilter, the statement that computes `last` inside the batching loop of `_filter` runs past the column limit. So does the one-line early return in `_format_chunk_as_context`, which calls the `ChunkFormatter` when `chunk_format` holds one. The same kinds of lines turn up in `LMRelevanceFilter::_format_chunk`, in the `DEFAULT_CHUNK_TEMPLATE` constant, in the cosine helper and in both test files. I'll wrap each one where the formatter would break it: after the `=` for `last`, and before the `return` in the `get_if` branch. This is a whitespace-only change. I won't extract a helper, rename anything or use braces, because that would turn a formatting pass into a change someone has to review for logic.

Edge cases are limited to making sure the unbraced `if` still guards only its `return`. The `std::min(chunks.size(), start + step)` bound must stay exactly as it is. The other files also need the formatter run on them so the pass is consistent. No new test is needed. The existing relevance filter tests, including the exact expected context string, should pass unchanged, and that shows the output did not move.